The game-search logic for a machine (finding all games, finding only the registered ones, assembling the places to search, and locating the settings file) is written out in this Windows-side source, and likely repeated for other platforms. Copies like this drift apart. The search and settings-file behaviour should live in one place shared by every platform, with only the platform-specific pieces written per platform.

Right now this file's Machine::findGames calls brambleton::findGames with an empty prefix and searchPlaces(). findRegisteredGames passes only the chosen folder from the settings file. searchPlaces sets home, adds the chosen folder, and asks each launcher family for its Windows places. settingsFile falls back to home/.config when configFolder is empty. Only two things here are Windows-specific: there is no Wine prefix for the registry, and launchers are asked through addWindowsPlaces. I plan to move the shared methods into a common implementation, which probably needs a look to confirm. This file then keeps two private hooks: registryPrefix, which returns an empty path, and addLauncherPlaces, which loops over launchers::all().

The header keeps settingsFile public and declares the two hooks, so the settings_file include can leave this file. Whatever file now holds findGames must pass registryPrefix() where the empty {} went today. It must also keep findRegisteredGames free of launcher places, as the old comment stresses. A test should check that a full search still includes home, the chosen folder and launcher places. It should also check that the registered-only search uses just the chosen folder, and that the settings file falls back to home/.config.